Several declarations in the class-path header run well past the column limit the rest of the launcher sources follow. This makes the header hard to read and noisy to diff. They should be wrapped the same way as the definitions, with no behavioural change.

The header declares buildClassPathOption and appendConfiguredClassPath on single lines that carry four parameters each and overflow the project's line width. The matching definitions in the implementation file overflow the same way. The launch option sources have the same problem in buildJvmInitArgs, buildJvmOptions, collectVmParameters, readVmOptions and a logError call, and their include order is not alphabetical. The cause is probably that this code was written before the formatter settings were applied. The fix is to wrap the overflowing parameter lists, aligning the continuation under the first parameter, rather than to change any signatures or group the arguments into a struct. Regrouping would be an API change, and this work should stay formatting only.

The other files get the same treatment: sorted includes, with config/Lists.h and launch/Expand.h moved into place, and the switch in appendEntry reformatted with its case labels flush with the switch. appendArchives still fits on one line, so it stays as it is. No test behaviour should move. The useful check is that the build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further edits.